Clearing a VI's step flags redraws tool-bar slots 1 and 4 through a separate panel-routine hook instead of the VI window's own slot redraw. The drawing therefore does not happen in the panel window's port and clip the way other slot redraws do. Every slot redraw should take the same route, draw only when the VI has a window, and give the port back afterwards.

Today VIClearStepFlags clears kVIFlags2StepInto and then calls gHooks.updateToolbarButton for slots 1 and 4. It falls back to image 0 when statePnlSlotIcon is missing. That hook is a second redraw path next to UpdateToolbarButton, which redraws a slot under the window's clip. Whoever installs it has to set up the port themselves, and ShowLogRecord calls VIWindow().drawToolbarSlot directly, which is a third path. I'll drop updateToolbarButton from PanelRoutineHooks. VIClearStepFlags will call UpdateToolbarButton with the statePnlSlotIcon image, and ShowLogRecord will use it too. Then UpdateToolbarButton is the one route, and drawToolbarSlot is documented as drawing in the current port. With no slot-icon hook I will return early rather than draw image 0, because a placeholder image is meaningless.

The header comments for VIClearStepFlags and UpdateToolbarButton should say this. The tests then install drawToolbarSlot instead of the panel hook and give the panel a window. They should pin down four things: without a window nothing is drawn; with one, slots get {10,0} and {40,0}; the port during the draw is the panel's window; and WCurrentPort is back to kWNoWindow afterwards.